After `cmake --install`, the installed gauge-host can render modules but cannot verify them. The native runner that `verify` needs is built, but it is not installed, so `verify` only works from the build tree. The install should put the runner in `bin/` next to gauge-host, byte for byte the same as the built one. The installed gauge-host should then verify an installed module from outside both trees and report agreement. As with the other installed files, the runner must not contain the source or build directory path anywhere in its bytes.

The install test currently checks these things in the prefix:
- gauge-host in `bin/`;
- the shipped modules and example profile in `share/cockpit-gauges/`;
- the docs and the man page;
- that the installed host renders the same picture as the built one;
- that neither `bin/gauge-host` nor the man page names the source or native build tree.

Nothing covers the native runner, so an installed copy has no way to run `verify`. A user who installs the package gets a command that only works in a developer's build tree.

The runner belongs beside gauge-host in `bin/`, and the installed host should find it relative to its own executable. One alternative is to look the runner up on `PATH`. The other is to bake its absolute build location into the host at build time. Baking the location would put `GAUGE_NATIVE_BUILD_DIR` into the installed bytes, which the existing tree check forbids. Looking it up on `PATH` would make `verify` depend on the user's environment rather than on the install itself.

Wine is a different case. It comes from the system's `PATH`, and its prefix has to end up in the fresh home that `RunInstalled` probably sets up, not anywhere in the source or build trees. So besides the install rule, I need to look at how the host locates the runner and where it creates the Wine prefix.

The test should pin down three things:
- The installed runner exists, is non-empty, and is byte-identical to `host/cli/gauge-native-runner.exe` under the native build dir. Install must not rewrite it.
- `verify` on the installed `Velkor_Climb.gau` with `--inputs 1000`, run from a scratch directory, exits 0 and prints "agree".
- The runner is added to the list of files that must name neither tree. Toolchain debug info or embedded paths in the runner could easily leak the build directory, so this check is a real constraint, not a formality.

For `verify` to print "agree", the emulated results must match the native runner on every input. That probably depends on the emulator's x87 handling, such as NaN quieting, being faithful. A failure there would show up in this test as a disagreement rather than a missing file.